Every COM module repeats the same DllGetClassObject body: null-check the out pointer, clear it, reject unknown class ids, then build a class factory under an error guard. The copies have already started to drift apart. I want one shared implementation so all modules behave identically.

In this module, DllGetClassObject returns E_POINTER for a null out pointer and then clears it. It looks the CLSID up in kClasses with std::find_if and returns CLASS_E_CLASSNOTAVAILABLE on a miss. Otherwise it makes a CClassFactory over server->create and LineEdModule() and calls QueryInterface inside CallGuarded with IClassFactory::kIid. The other modules copy this with a single-class check. The test module passes clsid to CallGuarded instead of IClassFactory::kIid, which is exactly the drift I want to end. I'll add GetClassFactory next to CClassFactory, taking a CreateInstanceFn, the CModuleLock& and iid/object. A null create means "no such class", so each caller keeps only its own lookup and reduces it to a function pointer or nullptr.

Ordering matters. The null-object check and clearing *object must still come before the class-not-available return, so a rejected call leaves the out pointer null. Here the find_if now runs before the pointer check, which is harmless. The helper is [[nodiscard]] and needs ErrorInfo.h for CallGuarded. Tests should pin E_POINTER for a null out pointer. They should pin CLASS_E_CLASSNOTAVAILABLE with *object null for an unknown CLSID, and a working factory for a known one.